A status request pair for a two-part sign, and the same pair sent after a message to such a sign, reports the end of its sequence twice, once for each reply. Callers that wait for one end per request see a phantom second completion. The pair should end exactly once.

Today the IP-mode tests pin down the double ending as expected behaviour. A request for the status of both parts of a two-part sign, with sign and indicator, records the sign's status, then "Status@" plus the indicator, then "end" twice. The companion case that waits for the sign's own status after a message with its Set does the same. The basic-mode manager's status pair and test-result pair show the same pattern. Probably each reply finishes its own request, so the pair emits one end per part. What is wanted is one completion per user-issued request.

I am changing the managers so that the first reply in a pair only moves the sequence on to the companion, and only the companion's reply or its failure ends the pair. In these IP-mode cases the expectations then drop to a single trailing "end", and the other entries stay in the same order. The basic-mode tests cover the neighbouring cases. One is a companion that does not reply, where the sequence should show a "noreply" and then one "end". Others abort the status pair and the test-result pair on reply. They check that a mid-pair state still ends the sequence once.